The test that runs one office instance over every kind of document covers word processing, spreadsheets and drawings, but never presentations. A presentation that fails to convert, or that converts to the wrong number of pages, would pass unnoticed. The test should also prove that a slide deck converts in the same long-lived instance. It should produce one page per slide, leave the process ID unchanged, and leave no partial files behind. Since the tests should stay self-contained, the deck should be built from text inside the test, not taken from a checked-in binary.

Today ConvertsEachKindInOneInstance writes a text document, a CSV table and an SVG shape into the temp directory. It has the running instance turn the text into "made here.docx" with the "MS Word 2007 XML" filter, and records the process ID. It then converts four sources, checks each one's page count, and confirms that the PID never changes. At the end it counts files in the directory, expecting 3 + 1 + 4: three written inputs, one docx, and four results. Nothing in that list is a presentation, so the Impress side of the suite goes untested.

I want a real .pptx. That follows the docx pattern, where the instance itself builds the Office-format file before converting it. To do that I need a presentation source that I can write as plain text. Flat ODF (.fodp) fits: it is a single XML file with the office, draw, text and svg namespaces and the presentation mimetype. I build two draw:page elements named "one" and "two" in a small loop. Each holds a frame with a text box that says "Slide", so every page has content and a known count. Checking in a binary .pptx would be simpler, but it adds an opaque fixture. Converting the .fodp straight to PDF would skip the OOXML import path, which is the one users actually hit.

The pptx is made with the "Impress MS PowerPoint 2007 XML" filter, right after the docx and before the PID is read. That way both preparatory conversions count as part of the one instance. I also assert the docx result immediately, rather than reusing f without checking it, because f gets overwritten by the second convert.

The cases table gains {pptx, 2}, one page per slide, and I put the table on a single line now that it has five entries. The existing per-case checks on PID and page count then apply to the presentation as well.

The final file count has to account for everything. The directory now holds four written inputs (text, csv, svg, fodp), two made files (docx, pptx) and five results, so the count becomes 4 + 2 + 5. That number still works as the guard against stray partial or lock files. One thing still needs a look: whether the result naming could collide between "made here.docx" and "made here.pptx" if the helper derives output names from the base name. If both map to the same PDF, the count would come out one short and the test would catch it, but the helper may need a fix in that case.